When a restore is refused because the chosen backup is unsuitable, the message is vague and can be wrong. An empty file, a file of some other kind and a backup cut short in copying all get "所选文件不是数据库文件". A file that cannot be opened gets the same text. None of the messages name the file. Users cannot tell whether to fix permissions, pick another file or fetch a fresh copy. The refusal should name the chosen file and give the real cause: unreadable, not a database, incomplete (truncated) or damaged. A copy taken mid-write, with its journal beside it, must still be judged after the journal is rolled back.

Today `checkDatabaseFile` opens the file and reads 16 bytes. It compares them with "SQLite format 3\0", and on any failure it returns `NotDatabase` with an empty detail. A failed open and a wrong magic string go down the same branch. So a file the user lacks permission to read is called "not a database". When the magic matches, the file goes to `Database::checkFileWith`, and the starting result there is also `NotDatabase`. A file with a correct header that SQLite still rejects, such as a truncated copy, ends up with the same verdict. The cause is that the library reports every one of these as "not a database", and we pass that on.

The header can tell these cases apart without the library. It gives the page size and the size the database claims to have, and the file's real length is known. I want a small inspector that takes the first header bytes and the file size. It returns a verdict (plausible, not a database, incomplete, damaged) and a short cause text. Keeping this logic separate makes it testable on plain byte arrays. I could have extended the magic check inside this function, but the rules for empty files, bad page sizes and short files would then be buried in I/O code. A failed open gets its own `Unreadable` result, with `f.errorString()` as the detail, so the message can mention permissions.

There is one edge case. A copy taken during a write may be shorter than its header says until the journal beside it is rolled back. So an `Incomplete` verdict should not be final when a non-empty "-journal" file sits next to it. In that case I fall through to the database check, which rolls the journal back as the program would. Once the header has passed, a file the library still cannot open is really damaged. The default result therefore becomes `Damaged` rather than `NotDatabase`. This also works with the existing step in `restore` that turns `Damaged` into `CopiedInUse` when there was a journal. The header's cause goes into `detail` before the switch, so every early return carries a reason.

`checkMessage` gains a `file` parameter, and every message but `Foreign`'s names the file in native separators. `NotDatabase` and `Incomplete` put the cause in parentheses, so the inspector must always give a non-empty cause for those verdicts. `Damaged` and `CopiedInUse` keep the detail on its own line. `Foreign` stays as it is, because the database check's own text already names the file. All callers in `restore` pass `backupFile`, the path as the user chose it, not the staged copy. The header file's declaration and comment change to match, and any other caller of `checkMessage` probably needs a look.

The two new enum values, `Incomplete` and `Unreadable`, go at the end of `FileCheck`, so existing values keep their meaning. Any switch over `FileCheck` elsewhere should be checked for exhaustiveness.

Tests should pin down a few cases. An empty file must come out as `NotDatabase`. A sound backup cut to half its pages must come out as `Incomplete`. Both sit beside the existing text, foreign and damaged rows. The test fixture can build more variants for the inspector: random bytes, zeros, a copy cut to a few bytes, to one page, or short by a small amount, and a copy with a bad page-size field. The restore-refusal tests should check that each refused file is named in the message, that its cause is given, and that the live database is left untouched. A truncated copy with a journal beside it should reach the database check rather than being refused on its header.